The embedded host's CL has no ENDJOB command. A client that wants to end a server job, whether its own job or another job of the same system, cannot do it, and its scripts fail because the command is unknown. ENDJOB should end the named job, which may be given as number/user/name, user/name or name, or as "*" for the job itself. It should accept the usual keywords, and it should answer with the host's messages when the job is not found or the OPTION value is not valid.

The command table already registers CHGSYSVAL and DSPSYSVAL through clCommand with positional counts, and each handler reads its parameters from c.cmd. ENDJOB fits the same way. I register JOB as required and list OPTION, DELAY, SPLFILE, LOGLMT, ADLINTJOBS and DUPJOBOPT so scripts that pass them still parse, with 4 as the positional count. Only OPTION gets checked. It defaults to *CNTRLD, and anything other than *CNTRLD or *IMMED throws CPF0006 with CPD0084 naming the value and the keyword. The other keywords are accepted and ignored. This host has nothing to delay, so a controlled end behaves like an immediate one: the job ends before its next request.

Job::endJob in the Job class does the matching against the registry of live jobs and returns how many matched. It ends a job only when exactly one matched, and "*" ends the caller itself. From the handler I throw CPF1321 whenever the count is not 1, so a name that is missing and a name that is ambiguous both fail. The qualified name is split on '/' and filled from the right: the last part is the job name, then the user, then the number, with *N for any part not given. Tests should cover ending another connection's job and seeing its next request fail as a link failure (SQLSTATE 08S01), ending "*", an unknown or ambiguous name giving CPF1321, and a bad OPTION value giving CPF0006.